In `axisLineBox`, the code that turns one end-exclusive span of pixel indices into a half-open range is written out twice, once for vertical lines and once for horizontal ones. The two copies must stay identical for the box to be right in both directions, so they should be kept in one place. Behaviour must not change.

Right now `axisLineBox` handles a vertical line by setting x1 and x2 to cover a single column, then branching on whether `to.y()` is greater than `from.y()`. Going up, the range starts at `from` and ends before `to`. Otherwise it runs from `to + 1` through `from`, which means the end is `from + 1`. The horizontal case does exactly the same with x in place of y. The duplication is small, but the off-by-one choices are the easy thing to get wrong. If one copy is edited and the other is not, the two axes quietly disagree.

I'll pull the span logic into a small helper in the anonymous namespace that fills first and end by reference. That matches how `axisLineBox` already hands results back. I'm not returning a pair because the out-parameter style fits the existing code. The helper keeps the same comparison, `to > from`. So when `to == from` it takes the else path and produces the empty range from `from + 1` to `from + 1`, the same as today. A test should pin this down: lines in all four axis directions, plus a zero-length line, compared with the boxes the current code produces.